The ResultTable designated initializers spell out `.rows = {}` and `.rowSeverities = std::nullopt` even where those are just the defaults. This clutter hides which fields a table actually sets. Initializers should name only the fields each table really chooses.

Today totalsTable builds its ResultTable with all four fields named, passing an empty `.rows` and `std::nullopt` for `.rowSeverities`. entriesToFixTable also writes `.rows = {}` before setting `.rowSeverities` to an empty vector. The invoice lines table elsewhere does the same. None of these carries information, since a designated initializer initializes every member it leaves out from that member's default member initializer, or from an empty initializer list where there is none. That is probably also true of ResultTable's default member initializers, which I still need to confirm. The compiler may warn about omitted designated fields, and that is likely why someone wrote them out.

I will drop the redundant designators and keep only title, columns and, where it matters, rowSeverities. A `std::optional` left out is `std::nullopt`, and a `std::vector` left out is empty. So totalsTable and the invoice lines table still get no severities, while entriesToFixTable still gets an engaged, empty vector. That matters because it immediately calls reserve through `rowSeverities->`. The behaviour does not change, so the existing table tests should pass unchanged. The one thing to check is that the build's warning flags, such as missing-field-initializers, stay quiet.